When `sovra-flash update` or `restore` reports on a device, it names it only by its node label. After an unplug, that node may belong to another unit, so the report cannot be matched to a physical unit. The engine can now find that a device already holds the firmware and write nothing, but the report cannot say so. When a read-back is invalid and the unit cannot be identified, nothing helps the user pick a backup. Every report, text and JSON, should name the unit and serial, report "up to date" (noting that `--reinstall` writes anyway), and list the model's backups in the unit-unknown case.

Today `PrintOutcome` starts every line with `job.label` alone. Success gives "updated" or "restored" with the read-back note. Failure gives the failure text, the hex status and what the device now holds, followed by a repair command, or else a note that the kept backup is invalid with no earlier valid backup of this device. `OutcomeJson` returns device, name, result, status, backup fields and `restore_command`, and it formats empty strings as null through a local `text` lambda. Nothing in either output identifies the unit. `UpdateOutcome` now carries `unit` (the fingerprint, empty when the flash was not read or has no information block) and `serial` (the USB serial string, empty when absent), and the engine already uses both in its log lines.

The first need is to name the unit. I'll build one prefix, the label plus " (unit X, serial Y)", and use it for the success, up-to-date and failure lines so they read alike. An empty value prints "unknown", which matches the wording the engine's log uses. The serial comes from the device's USB descriptor, so it is arbitrary text. I'll pass it through `TerminalSafe`, which probably lives with the device-selection code, and add that include. The fingerprint is hex computed by us, so it can be printed as is. In JSON, `unit` and `serial` become null when empty, the same as the other optional text fields.

Second, the engine can now set `upToDate` and return without writing anything, and that outcome still counts as a success. If `PrintOutcome` checked `Succeeded()` first, it would claim "updated" with a read-back sentence, which would be false. So the up-to-date branch must come before the success branch, say that nothing was written, mention `--reinstall`, and return. In JSON the result ternary keeps the failed test first and then yields "up-to-date" ahead of "restored" or "updated". Up-to-date only happens on updates, never restores, so that order is fine.

Third, `BackupOutcome` now has `unitUnknown` and `modelBackups` for the case where the kept backup is invalid and the unit has no information block and no serial. The old "no earlier valid backup of this device was found" sentence would mislead there. It is not that none exists; none can be proven to be this unit's. This case gets its own branch after the repair-command branch and before the plain invalid-backup branch. It lists each model backup newest first, with its path passed through `TerminalSafe`, its unit or "unknown", and its time or "at an unknown time". It then warns that only the unit's own backup restores its serial number and calibration, and that `restore` needs `--force` to write any of them. In JSON, `model_backups` is an array only when `unitUnknown` is set and null otherwise, so consumers can tell "not applicable" apart from "applicable but empty".

The null-or-string helper is now needed for the model-backup entries too. I'll lift the lambda into a namespace-scope `TextOrNull` and keep `text` as an alias, so the existing fields stay unchanged. The failure line is reflowed but its content is the same apart from the prefix.

Tests should pin down several things. Text output should carry the unit and serial, and print "unknown" for each when empty. A serial containing control characters should be neutralised. An up-to-date success should print the nothing-written sentence and never "updated". JSON should report `result: "up-to-date"` and null `unit` or `serial` when empty. `model_backups` should be null unless the unit is unknown, and an ordered array of path, unit and time when it is.